When a client sends its request and then shuts down its sending side (a half-close), a server connection treats that as the connection being gone. It closes the socket and fails any further write, so the client never gets the answer it is still waiting for. Accepted connections should keep the socket usable for sending after the peer's end-of-input, until the owner closes it or a send fails. Reading should still report the end once, without waiting or spinning. Connections this side opened should keep closing at the peer's end as they do today.

Today the stack's CheckForDisconnect closes the binding through CloseOnPeerEnd as soon as FClosedGracefully is set, and WriteDirect (and the socket handler's WriteFile fast path) call CheckForDisconnect before and after sending. So once a receive returns zero, every later write raises, even though TCP would still carry our bytes to a peer that only shut down its write side. My plan is a per-handler switch for sending after the peer's end, turned on in AfterAccept, plus a protected helper, InputEndedOnly, that is true when the switch is on, the peer ended gracefully and the source is still open. CheckForDisconnect skips the close when the switch is on, and the write paths skip their disconnect checks while InputEndedOnly holds. Outgoing handlers keep the old behaviour because the switch defaults to off.

The read side needs care. After the half-close, SourceIsOpen stays true, so ReadFromSourceTo would go back to the socket, see zero again, or wait for the full timeout. Right after CheckForDisconnect, I treat InputEndedOnly the same as a closed source: it throws EIdNotConnected or returns 0. In the loop where an intercept may swallow a whole block, a zero count followed by InputEndedOnly has to return 0 as well, or the loop would keep receiving. Bytes already buffered should still be readable, as with a closed socket. Connected() probably reports false once the end is seen, and BindingAllocated stays true.

The test should accept a real connection, shut down SHUT_WR on both that client and the existing loopback peer, and check several things. ReadLn returns the request and then throws EIdConnClosedGracefully. ReadFromSource returns 0 without waiting. WriteLn reaches the client, and Close ends the stream. On the handler this side opened, the binding goes away and writes throw.